Message box questions have no way to choose which button Enter presses. A question's default is always Yes. That is dangerous when Yes would throw away typed work or save it unasked. Callers need to ask a question whose Enter answer is No or Cancel.

Today MsgBox builds a MessageRequest from text, title, icon and buttons. It hands the request to the installed handler, or to defaultHandler when no handler is set. Nothing in the request says which button is the default, so every handler has to assume Yes for a question. The daily-report side wants to ask about unsaved cells with YesNoCancel, and there Enter must mean Cancel, so that neither saving nor discarding happens unasked.

I'm adding an optional defaultAnswer to MessageRequest rather than changing the existing signature. The old four-argument MsgBox keeps its defaults and passes std::nullopt, so current callers and handlers behave as before. A separate overload takes an explicit MsgAnswer. Both overloads dispatch the same way. Handlers then need to honour the field. The Qt one probably sets the default button, and defaultHandler still needs a look. A test should install a handler and check that the request carries nullopt from the old form and the given answer from the new one.